Device app classes expose their internals as public members, such as the reconfigure event, the shared control block, the settings mutex and the register set. Tests and pages reach into those members directly. The internals should be reachable only through accessors, so that how a device stores them can change without breaking every caller.

Today the DSO device test checks that binding leaves a reconfigure event in place and that the event is not yet signalled. It does this by reading the public member `app.hReConfigEvent` and calling `wait(0)` on it. The same direct member access appears in the MSO tests, the normal page's cursor-moved handler and the thread step classes. In the thread step files, `pSharedMemCtrl`, `m_settingsMutex`, `m_reg` and `m_USB` are also touched directly. Because of this, the members cannot be hidden or moved.

I am switching every caller to `ReConfigEvent()`. It returns the raw `Event*`, so the null check and `wait(0)` in this test keep their meaning. This file only needs its two lines updated. The other files also need their matching changes, including the FIFO polling that is being deduplicated into a shared helper. The test's assertions stay the same: an event exists and it is not yet set.